The sample-record generator in the storage tools fills each policy row by looking up columns through the editor form's widget names, such as LabeledEditFamil, CheckBoxTaxi and ComboBoxSrok. The storage layer should not need to know what the editor's controls are called, and the control bindings are moving out to the editor. I want the generator to address each column by its register name instead. It should still produce the same kinds of values in the same columns, so sample databases look as they do today. Storage tooling should then keep working however the editor's widgets are named or rearranged.

Right now every field in SampleRecords goes through a local set() helper. It asks policyColumnOfControl for the column bound to a widget name and stops with qFatal if there is none. fillPersons, fillAddress, fillVehicle, fillTerms and fillDrivers all speak in control names. One example is LabeledEditFamil for the policyholder's surname. Another is the pair ComboBoxStran and ComboBoxStrana, which separate owner and policyholder country. The purpose flags come from kPurposeBoxes, an array of checkbox names, and taxi is spotted by comparing against the literal u"CheckBoxTaxi". Even copying the holder's surname to the owner goes through policyColumnOfControl(u"LabeledEditFamil").

The trouble is coupling. Which widget feeds which column is editor knowledge, and that mapping is moving to the editor as ColumnBinding and columnBinding(). Once it lives there, a storage tool that depends on it would need the editor to exist. A tool that only makes register rows has no reason to know form widgets. The register column names (Тип_страхователя, VIN, РегРФ, Цель_исп_такси and so on) are the storage layer's own vocabulary, so that is what the generator should use.

One option is to keep set() and point it at the editor's binding table, but that only moves the dependency. Another is to leave a control-to-column lookup in storage, but that keeps the very knowledge I am removing. Instead I call row.setValue and row.value with column names directly, and I drop the helper and the QtGlobal include it needed. That relies on PolicyRow accepting a column name. I need to confirm that overload exists and that it fails loudly on an unknown name, because set()'s qFatal was the only thing catching a mistyped key. A silent no-op there would leave sample rows quietly half-empty.

The mapping has to match field for field. It is easy to slip on the vehicle fields: LabeledEditNagruz feeds Масса_без_нагрузки_кг and LabeledEditMassa feeds Разрешенная_макс_масса_кг. The heavy-vehicle ranges must land on those same columns. For the purposes, I name the taxi entry once as kTaxiPurpose and build kOtherPurposes from it. That way the taxi comparison and the array cannot drift apart. Цель_исп_личная stays outside the loop, as CheckBoxLich did. The owner address columns also need care, since most of the old control names differed only slightly between owner and holder and the two sets must not get swapped.

yesNo and personType are still used, but they are moving into their own headers, storage/PersonType.h and storage/YesNo.h, so I include those. Other users elsewhere will need the same includes. The rest of fillDrivers below the shown part probably still uses set() and needs the same treatment. The driver experience columns are the catch there. Their stem Доп_cтаж_более_2 uses a Latin c, and typing the name by hand with a Cyrillic с would miss the column. Building driver names through driverColumnIndex or the known stems would be safer than retyping them.

A test should generate a batch of sample rows and check that every column the generator means to fill gets a value, which also catches any name that does not resolve. A taxi vehicle should come out with Цель_исп_такси set to yes and Цель_исп_личная set to no. When the owner is the same person, Владелец_фамилия_фирма should equal Страхователь_фамилия_фирма. The rows should also load cleanly through the editor's column bindings, which shows the register names and the editor agree.